Every test that runs code in a child via RunInOwnResolverWorld repeats the same five lines. They join the child's output, fail when it said nothing or reported "FAIL ", and skip on "SKIP ". The copies have already drifted: the SenderStopsMidLookup test never checks for "FAIL ". These checks should live in one place so every such test treats a silent, failed or skipped child the same way.

Today the HTTP client world tests and the connect lookup test each build an `out` string by appending every line plus a newline. They then assert that `lines` is non-empty, assert that `lines[0]` does not start with "FAIL " (via `rfind(..., 0)`), and call GTEST_SKIP with the rest of the line when it starts with "SKIP ". The sender test has only the empty check and the skip check. So a child that reports FAIL there falls through to the EXPECT_EQ against "stopped" instead of failing with the full output. I'll put the shared pieces next to RunInOwnResolverWorld in its helper header. One is a `JoinedLines` function for messages. The other is a `VANTREL_ASSERT_WORLD_RAN` macro that does the three checks, using `core::HasPrefix` rather than the `rfind` idiom.

The checks have to be a macro, not a function. ASSERT_* and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. Wrapping the body in do/while(false) makes it act like one statement. The header now needs gtest and the strings header included. The macro evaluates `lines` several times, which is fine for a plain vector. Tests that still use `out` in later assertions keep a local built with JoinedLines. Behaviour should be unchanged except that the sender test now also fails on a FAIL line. That is the case worth exercising in a test.